The status bar panel opened by the hot key only ever shows on the virtual desktop where it was first mapped. After I switch to another desktop, it is gone. Pressing the hot key there either does nothing visible or pulls me back to the old desktop. The panel is meant to be a floating panel that I can reach from anywhere, so it should appear on every desktop. It should still stay out of the taskbar and the pager. This needs to work on managers like openbox as well as the usual ones, and Wayland and offscreen stay unaffected.

Today `XcbWindowHints::keepOffTaskbarAndPager` runs on the still-unmapped panel window before each showing. It reads the current `_NET_WM_STATE` and adds `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` while keeping whatever Qt and the window manager already put there. Nothing says which desktop the window belongs to, so the manager pins it to the desktop that is current when it is first mapped.

I want to add `_NET_WM_STATE_STICKY` to the wanted states, which flows through the same merge logic. Sticky alone is not enough, though. Some managers put a window on every desktop for it, but others, openbox among them, only do so when `_NET_WM_DESKTOP` is 0xFFFFFFFF. So I also write that cardinal with replace mode while the window is unmapped, under the same "read at next map" rule Qt's own states follow. I fetch its atom in the same batch as the others and skip the write if it resolves to `XCB_NONE`. Since the method now does more than keep the window off the taskbar, I rename it `markAsFloatingPanel` across the `WindowHints` interface, the null and xcb implementations and the call in `StatusBarController::showPanel`. The comments change to mention desktops.

A test should pin down real behaviour, using xdotool. With the panel visible, switching to desktop 1 keeps it visible. Hiding it with Escape and reopening it with the hot key gives it focus while the current desktop is still 1, so the hot key does not drag me back. Switching to desktop 0 shows it too, and it can be focused there as well. Desktop switches need waiting until `get_desktop` reports the new number.